When the duplicate finder reaches a song that was deleted after the scan began, it should not stop or show a stale group. That press should end with an empty duplicate list that still names the song, and the next press should carry on, or finish if nothing is left. This keeps a duplicate search usable after the user deletes a file partway through it.

Today CDuplicateFinder steps through the songs, and Next reports Finished once none are left. The single-song test already checks that: Finished on the first Next, NextIndex at 0, and an empty Group. What is not settled is what a press does when it reaches a song that the finder's own Delete has removed, with the user confirming through CPrompts. A deleted song should match nothing, so I want that press to stop there and return the Empty step, not silently skip ahead or rebuild a group from rows that are gone. CurrentName should still give the file name, so the UI can say which song came up empty. I probably need to change how Next treats a song that no longer exists, and make sure CurrentName is kept for it.

For the test, I extend the single-song case and rename it. I make a real file in a new folder, add it as a second song, build a fresh finder, and delete that song with a Yes answer. Then I check that Next gives Empty, that CurrentName is "b.mp3", and that the next Next gives Finished.